The scan session is tied to a fixed set of recovery engines. It keeps one of each as a member, picks among them with a switch on an engine-kind enum, and tracks "a scan is running" in a process-wide flag. Adding an engine means editing several places, and two sessions cannot be told apart. I want each session to own its busy state and build only the engine it needs, chosen from a table where each engine has a name. Saving a scan-result file should work only for deep-scan results, and a loaded result should save again.

Right now `scan_session` holds `fat_`, `exfat_`, `ntfs_` and `raw_` as members, plus a `none_` fallback. `engine_of` maps an `engine_kind` onto one of them, and `choose_engine` decides the kind from the file system and the deep flag. Busy state is the global `recovery_busy`. The constructor connects every engine's `finished` signal and checks `real == engine_` so that an end from an engine the session has left is ignored. The destructor then has to disconnect all four. The session tests mirror this: each protocol row carries an `engine_kind kind_after` and checks `session.kind()`, and the load test expects `engine_raw`.

I'm moving the session to a table of engine rows. It takes the table in its constructor, looks up a row with `engine_for`, and builds a fresh engine from the row's `make()`. It keeps that one engine and drops the old one. `busy_` becomes a member, so nothing global is left. The `finished` connection goes in the engine's own context. When an engine is replaced, its pending end goes away with it, which makes the `real == engine_` check and the destructor's disconnect loop unnecessary. `fits` just asks whether the table has a row for the volume.

I could keep `engine_kind` and give each table row a kind. But then every new engine still needs an enum value, and a test that compares kinds still depends on that central list. A name read from the row is what the UI and tests actually care about. So the session reports `engine_name()`, and the protocol rows carry `"fat"`, `"raw"` or `""` for no engine. The row table keeps its shape; its `engine_kind kind_after` field becomes `const char* engine_after`, and the comparison changes from `kind()` to `engine_name()`. The deep scope, which was pushed straight into `raw_`, is now held in `scope_` and handed to whichever engine is built. That is because there is no longer a standing raw engine to set it on.

The edge cases the table already pins down must still hold. A start that no engine fits returns false, leaves the session idle and reports no engine. A second start or a restart while busy is refused and keeps the FAT engine. An abandoned scan that has been waited for is no longer busy but still names `"fat"`. Restarting after choosing a deep scan gives `"raw"`. `start_engine` calls `engine_->reset()` before there may be any built engine, so probably a default engine still has to exist for that first call. I need to check this, along with `stop()` on an idle session.

Saving needs its own tests now that the session no longer owns a raw engine it can always reach. A file-system scan has nothing to write to a scan-result file. So after a finished FAT scan, `save` must return false and must not create the file, not even an empty one. That is why I check with `QFileInfo::exists`. After a load, which lands on the carving engine, `save` to a new path must succeed and produce a non-empty file. This shows the loaded results go back out through the engine the session built. The test probably needs the raw engine's header for that path.

Other callers have to follow. The page tests swap `recovery_busy` for `page->session().busy()` and `current_engine_type()` for `session().engine_name()`. The export tests can no longer switch on `engine_kind`. Instead they distinguish a plain engine from an NTFS one by type, since only the NTFS engine copies a live file. Any remaining uses of `engine_kind`, `choose_engine` or `recovery_busy` elsewhere in the project still need a look.